When the volume master script fails, the script engine prints its own error line on every read, and our line only points at "the script message above". The failure should be reported once per file version, in one line that carries the engine's file, line and message.

Right now clSQObject::load runs sqstd_dofile with error printing turned on (SQTrue), so the engine writes straight to the log each time the file is loaded. loadVolumeConfMaster reads the volume conf often. Its own say() is already once-per-version, but it leans on that engine output, which repeats on every read. To fix this, a caller has to be able to silence the engine's print and still fetch the message afterwards. I'm adding a constructor tag, QUIET, that sets m_quiet before load, so printing is switched off only for callers that ask. Every other script keeps today's behaviour.

errorText() returns sq_getlasterrormessage, or "" when there is no VM. That message probably needs a look to confirm it actually holds "file:line: message". The volume code wraps the message in LogText with a length cap. A test should confirm that a broken script produces no engine print and yields a non-empty errorText.